This file's formatting does not follow the project's brace and layout conventions. The namespace opens with the brace on the same line, a template header is split across two lines, and a one-line function body is crammed onto one line. It should be reformatted to match the project style so diffs stay clean and consistent, with no change in behavior.

The code here works. It is an anonymous namespace holding transferCompletedId, a postHook template that posts a SessionHooks member call onto the UI thread through uithread::post, and small helpers such as showWaitCursor and endListing. Only the layout is off. The anonymous namespace brace sits on the opening line, the template header of postHook is on its own line, and showWaitCursor has its body inline. The rest of the project probably uses braces on their own line, templates kept on a single line, and short functions expanded. That fits a clang-format setup that puts braces on new lines and never breaks template declarations.

Doing this by hand risks drift, so I would rather run the project's formatter over the file than retype the braces and lines myself. The other files being touched probably need the same pass. This is whitespace only, so semantics stay identical. A test needs nothing new beyond confirming the build still compiles and that running the formatter over the file again changes nothing.